When a DXF drawing contains ellipses, splines, 3D faces, leaders, rays or construction lines (XLINE), none of them comes through as real geometry. They fall back to the generic proxy path, so the drawing keeps their bytes but they are opaque, not editable entities. These are common entity types in real drawings. They should be read into proper entities and written back out the same way, as lines, arcs, hatches and dimensions already are. A leader should also keep the dimension style it names.

The registry in this file maps DXF entity names to kind objects through the kEntities table. Each entry pairs a name string with a pointer to a single const kind instance. Today the table covers LINE, CIRCLE, ARC, LWPOLYLINE, POLYLINE, POINT, TEXT, ATTDEF, ATTRIB, INSERT, MTEXT, HATCH, REGION, DIMENSION, SOLID, TRACE (sharing kSolid) and VIEWPORT. The comment above the table says anything not named there is read into a proxy and written by the proxy kinds. That is why ELLIPSE, SPLINE, 3DFACE, LEADER, RAY and XLINE survive a round trip only as proxies.

The fix follows the existing pattern. There will be a kind class per type: DxfEllipse, DxfSpline, DxfFace, DxfLeader, DxfRay and DxfXline. Each gets a header include, a file-scope const instance next to the others and a row in kEntities. The lookup mechanism needs no change. I could let one generic kind serve several similar types, the way TRACE reuses kSolid, but RAY and XLINE differ in their database classes, and the others share nothing structurally. Separate kinds keep each reader and writer simple. The 3DFACE name starts with a digit, which is fine for a string key but rules it out as an identifier, hence DxfFace. I'm also reflowing the table to two entries per row, since the wider layout would get unwieldy at this size.

A leader names its dimension style by string, and that style may not be resolved while the entity is being read. The reader already defers dimension style and block lookups to finish() through laterDimension. I'm adding a matching laterLeaderStyle, which queues the leader and its style name. finish() then looks the name up in the dimension style table and calls setDimensionStyle. The lookup helper's behaviour with an unknown or empty style name still needs a look, so that a leader with no style doesn't end up with a bogus id. Separately, the DxfDimension header comment is being updated to say it covers every dimension kind, not just rotated and aligned ones. Whether that matches what its reader actually handles probably needs checking.

Edge cases: splines with or without fit points and weights, ellipses whose parameters span the full turn, 3DFACE invisible-edge flags, and leaders without arrowheads or hooklines. Each new kind's writer must emit what the reader expects, or round trips drift. Anything that previously enumerated proxy-handled types may need revisiting too.

Tests should read a DXF containing each of the six types and assert that native entities come out, not proxies. They should then write the drawing and read it back, checking that the geometry is preserved. A leader referencing a named dimension style should resolve to that style after finish(), including when the style table appears after the entity in the file.